The control-method tests repeat what other tests already cover, which makes them harder to maintain. The setLogFile test checks the exact wording and level of the logger's "Logging to file" and "Could not use file" lines, and those belong to the shared logger's own file tests. The quit test builds a wire frame by hand. The includes have drifted, with some that look unused. I want the setLogFile test to pin down only what the control method itself promises: the app switches to a usable file, keeps the previous file when the path is unusable, and answers with success either way.

Today the setLogFile test in ControlMethods calls the method with a good path and waits for a level 3 "Logging to file: <path>" line from SharedLogger. It then calls the method with a path under a missing directory and waits for a level 0 "Could not use file: ... Error: Failed to open file ..." line. Only after that does it check that logger.logFilePath() still holds the first path. The test ties a control method to the logger's message text. The comment already names SharedLoggerFileTest as the place for those lines, so the log wording is tested twice and a wording change breaks two places. I'll rename the test so it says what it checks: the app's file switches, and an unusable path still gets a successful empty result. After each call I'll assert logFilePath(), equal to the new path after the good call and unchanged after the bad one. A comment will point to SharedLoggerFileTest for what the log says and for the kept file. Before I drop the captured.waitFor checks, I still need to confirm that SharedLoggerFileTest covers both the success line and the failure line. The test still resets with setLogFilePath("") at the end.

In the quit test, the frame sent after quit is built by declaring a string and calling kel::frame::append on it. The integration tests and the ClientReceive fixture each have their own small helper that does the same wrap. I'll use one shared kel::frame::framed from Frame.h, which makes the frame a const string in one line. Those other sites will move to it at the same time.

For the includes, Frame.h belongs with the other framework headers, above gtest. I'll drop cstdio, cstdlib, fstream and sstream, since nothing left in the file probably needs them, and a build will confirm that. I'll keep string and tuple. The quit test's behaviour stays the same: counted stays 0 after the frame arrives.